An operation run only reports how it ended, and it hands back the image digest through an out-parameter that the caller has to declare beforehand. When a run is refused, fails or finds a mismatch, the front ends cannot say why. They do not get the system's error code, which side failed (the disk or the image file), the byte offset, or the first difference. We want a run to return one outcome that carries all of this. Then the command line can print a real reason, and callers no longer thread a digest string through every call.

Today `RunOperation(op, disk, volume, unprotect, host, strDigest)` returns an `EngineEnd` and fills `strDigest` by reference. Each test in this operation-run suite declares a local `std::string strDigest` to satisfy the signature. Many of them never read it. Others check that it stays empty on a refusal, or that it equals the MD5 of the bytes read after a completed backup. The return value carries nothing beyond the end state, so the CLI's `ExplainNotStarted` can only print a fixed phrase.

I am replacing the out-parameter with a returned `RunOutcome`. It holds `eEnd` and `strDigest`, plus `nError`, `strReason`, `eSide`, `nOffset` and an optional `nFirstDifference`, which are the fields the CLI's new `ExplainOutcome` reads. I am not adding more out-parameters for each new fact. That would make every call site worse, and it would not fit the coming thread-served runs, which return their result from a lambda through `RunServed`. A value type works for both.

In this file the edits are mechanical, but the assertions have to keep their meaning. In the fixed-disk test, the refused run still has an empty digest and no `ReadAt` calls. The run that follows with protection off still completes with the MD5 of 250 sectors, and no handles stay open. The large-disk test now compares `.eEnd` against Declined or Completed, depending on the scripted answer. The volume-locking test discards the outcome just as it discarded the end state before. These tests still pass `&m_host` directly. Elsewhere, runs go through a `CRunChannel`, so I probably need to check that the host pointer still converts to whatever parameter type `RunOperation` now takes.

The tests should pin down that the digest travels in the outcome and is empty unless the run completes. The rights test elsewhere should show that `nError` keeps the system code, such as EACCES, on a refusal. The other callers also have to move to the new form: the CLI, the rights test and the new run-thread tests. Anywhere else that calls `RunOperation` with a digest argument still needs a look.